Typed login passwords travel as plain strings through the SSH and SFTP options and the node-command plumbing. Only a few holders clear them by hand, so copies in the SFTP client and push options are freed without being wiped. Passwords should be wiped wherever they are released, with no per-holder cleanup.

Right now the password a user types comes back from prompt_password as a std::optional<std::string>. It is then copied into many places: ParallelCommandOptions, NodeCommand, push_tool and upgrade helpers, and here into SftpPushOptions, SftpClientOptions and the KTSFTPClient member. Only ClientSession::forget and the SshLogin destructor call wipe on their copy. Every other copy, including the three in this file, is an ordinary string released without clearing. Adding a wipe to each holder would scatter the same cleanup everywhere and would miss the next holder someone adds.

So I'll make the password a type that wipes its own bytes when it is destroyed. prompt_password returns that type, which wraps the text from the start. These three fields and every signature in the chain switch to std::optional<Secret>. The hand-written SshLogin destructor goes away, and forget just resets the optional. Each copy still exists, but now each one clears itself. try_password and try_keyboard_interactive still need a C string for libssh, so the type has to provide c_str(). The tests build kt::Secret explicitly. The SFTP LoginOutcomes and SSH PasswordLogin cases should still show that the right password logs in, while a wrong password or no password gives "Authentication failed. Check SSH keys or use --password argument".